The result area of the column window shows only the verdict and the base plate. It does not say how heavily the pipe is used. It does not offer a lighter standard pipe that would still carry the load. It gives no warning when the column is slender or its wall is thin. I want a strip of lines below the form that carries these. The suggestion line should be clickable, so a user can take the proposed pipe. The layout tests must still hold: the window grows to fit the strip, and the longest texts stay inside the window and do not overlap.

The layout tests now expect the window at 684 × 534. The longest-captions test has two data rows: every input at its upper bound, and the column that does not carry its load with the largest base plate. The state test loops over `form::kAllCaptions` and compares each caption widget, looked up in `kCaptionNames`, with the form state's text. The new strip adds four label lines under the form: utilisation, suggestion, and the slenderness and local-buckling warnings. The control table places them starting a little below the form height, one line pitch apart. So the window size expectation becomes 684 × 640, which is the form's 534 plus the strip's 106. I note that in a comment so the number is not a mystery.

A strip line is blank while its caption is empty. Its `Ink` rectangle is then empty, which is probably harmless for the containment check but says nothing useful. So I drop controls with empty ink before the pairwise containment and overlap checks, and compare only what actually shows. Those checks only count if each strip line is filled somewhere. So I add data rows aimed at the strip's longest texts: "largest utilisation", "thinnest wall", and "widest suggestion". For that last one, 114.3 × 3.2 at a load of 144500 should name 318.5 × 10.3 mm. (78.3 kg/m), which is the widest pipe a suggestion names. I rename the failing row to add "slender", since it is presumably where the slenderness warning appears. I still need to confirm that each row really fills the line I expect, because that depends on the engine's numbers.

For `showsTheFormState`, I switch the loop to run over `kCaptionNames` by index and cast the index to `form::Caption`. The names list is documented as being in caption order, with the strip's four last. The test now checks every named widget against its caption, and the count comes from the list it indexes. The default state probably leaves the strip lines empty, which would compare empty with empty and prove little. So I first answer the axial-load caption with 12000. The behaviour test treats that value as a failing load, so the verdict, suggestion and utilisation lines carry real text.

The clicking behaviour goes in the behaviour test: the suggestion is a link exactly while there is a pipe to take, and a click sets D and T. The layout file pins the title, background, icon, size, fit, separation and text agreement.